Every scry command today receives one shared options bundle that holds the fields of all commands together. Nothing stops a command from reading a field that only another command sets, and some fields carry vague, overloaded names: `what` stands for a record's place in one command and a record's name in another. The wanted outcome is that each command (find, dups, history, diff, uses, show, the set-list pages and the rest) receives only the options that belong to it, under clear names. What users type and what the commands do should stay the same.

Right now every command has the signature `int RunX(const Options&, Console&)`, and `Options` is one flat struct holding files, output, force, all, records, brief, raw, json, setList, slot, what, file, texts, and more. In this file, `RunFind`, `RunDups` and `RunHistory` take it, and so do the helpers `FindQueryOf` and the `WithCatalogue` template. `WithCatalogue` reads `noCatalogue`. History reads `place`, `what`, `byTime`, `allRecords`, `output` and `force`. None of this is checked: a command can read a field it never parses, and the type does nothing to say which fields a command actually uses.

The cause is plain. One struct serves every command, so field names have to be generic enough to be shared. `what` is documented as "uses: the place or the name of a record", yet history reads it as a name to follow. Sharing also hides mistakes. `RunTextconv` passes `options.all` to `WriteShow`, even though textconv has no reason to take that flag.

I am giving each command its own struct: `FindOptions`, `DupsOptions`, `HistoryOptions`, `DiffOptions`, `UsesOptions`, `CsvOptions`, `JsonOptions`, `ApplyOptions`, `FollowOptions`, `CopyOptions`, `ShowOptions`, `TextconvOptions`, `HtmlOptions` and `GigOptions`. The set-list commands share `SetListOptions`; the `SetListPage` template and `RunStage` take it too. The three library commands all go through `WithCatalogue`, so that template takes a `LibraryOptions` that holds what they have in common, such as `noCatalogue`. The per-command structs probably derive from it, so each caller can pass its own struct straight in. I considered keeping one struct and only documenting which fields each command reads, but that keeps the overloaded names and still lets the type accept anything. I also considered a variant, but that would force every command to unpack it first.

Because each struct belongs to one command, I can give fields that command's own words. In history, `what` becomes `name`, which is what it really is there: text folded with `FoldedLatin1` and matched against record names. `allRecords` becomes `all`. The message for a name holding non-Latin-1 characters keeps the same wording, now built from `options.name`. Textconv will have no `all` field, so it passes `false` to `WriteShow` directly. That should match what it did before, provided the parser never set `all` for textconv, and I need to check that. While I am in `RecordsOfBankFollowed`, the `followed` ternary is re-wrapped to the formatter's layout without any change in logic.

Other parts have to move along. The command-line parser must fill the right struct for each command. `Console`, `Trouble` and the status helpers leave the session header for their own `command/Console.h`, which that header then includes, so everything that used them through it still builds. Every `Run*` declaration and the dispatch that calls them must change to match. Flag spellings on the command line stay as they are; only the C++ names change.

For tests, compiling is the first guard: no command can reach another command's field. Beyond that, behaviour should be identical. History should follow a name, report a bad name with the same message, and still print every record with `--all`. Find and dups should still honour the no-catalogue option through `WithCatalogue`. Textconv should show the same output it does today. Existing tests that build an `Options` need to build the specific struct instead.